The Word import refuses a word processor's document that was saved as a single XML file. This covers Word's 2003 XML document and the flat, single-file OpenDocument text. Users get these files under a .doc name, just as they get real Word files, and the converter can read both. Today only compound files, RTF and ZIP packages are let through, so these documents are turned away as "not a Word document". They should import their text like any other Word document. Other XML files, such as a story, a web page or a spreadsheet, must still be refused. The converter would otherwise dump such a file into the story as plain text.

Today IsWordProcessorDocument looks at the file's first bytes, either mapped or the first 4096 read. It accepts the compound file signature or a leading "{\rtf". Otherwise it accepts only a ZIP local header that IsWordProcessorPackage recognises: the OpenDocument mimetype entry, or a Word "word/" part. Everything else returns false, and that includes any XML file. The gap is simply that no check exists for the XML forms. The converter opens them fine whatever their name.

Sniffing the bytes for "wordDocument" or the office mimetype string would be too loose. That text can sit inside a comment or a DOCTYPE, or carry a different namespace prefix or URI. So I decide by the actual root element. I use ReadXmlRootElement from the xml platform code, which probably reads only the head of the file. It gives back the root's namespace and local name and lets me read attributes by namespace. Word 2003 is accepted when the root is wordDocument in the wordml 2003 namespace. Flat OpenDocument is accepted when the root is document in the office 1.0 namespace and office:mimetype starts with the text mimetype. A spreadsheet in the same root form is then refused. To avoid spelling the mimetype twice, I put it in one constant and use it for the ZIP mimetype-entry check too.

The control flow changes a little. A file that starts with the ZIP signature still goes only to the package check, size test included. Any other file now falls through to the XML check rather than returning false. So the XML reader must fail quietly on binary junk, empty files, HTML and XML that breaks before its root, and it must return nothing in those cases. It must also not expand entities from a DOCTYPE into something large. Whether it really limits itself to the head and handles these cases still needs a look. A document cut after the root's start tag should still pass, so the converter reports the damage itself. The header comment of IsWordProcessorDocument needs to mention the XML case and the "some other XML" refusal.

Tests should cover both positives. Each fixture renamed to .doc must pass the check, and so must a Word 2003 file truncated just after the root start tag. With a converter present, both should import their expected text. The refusal list gains several cases: a story XML, wordDocument in a foreign namespace or with no namespace, an OpenDocument spreadsheet, the root's name only inside a comment, a root behind an entity-laden DOCTYPE, and XML broken before its root.